The print preview window always opens at a fixed 1000 by 700 size. On a smaller screen it runs past the edges, and its frame and title bar can end up off-screen. It should open centred on the screen the user is working on, and be maximized when that screen is too small. Exporting to PDF and printing to a PDF file also offer no sensible file name. They should propose "<report title>.pdf" in the program's working folder, and a name typed without an extension should still produce a ".pdf" file. The print job should carry the report's title too.

Today the preview form's constructor calls resize(1000, 700) and leaves the placement to the window manager. Nothing checks this size against the screen, so on an 800 by 600 display, such as the offscreen test platform, the window spills past the available area. For export, exportClick asks DialogService::saveFileName for a file with only a filter and a caption. The dialog then opens at no particular folder with an empty name. printClick calls printDialog with just the printer and the page count. If the user picks PDF output and types a bare name, QPrinter writes to exactly that name, and the file has no extension.

For placement I add a placeOnScreen step in place of the resize. It takes the screen of QApplication::activeWindow(), falling back to the primary screen, and reads availableGeometry. If the area is narrower or shorter than the wanted size, the form takes the whole area and is set to Qt::WindowMaximized. Shrinking the window to fit would be the other choice, but maximizing is what the user would do anyway. Otherwise I centre a 1000 by 700 rectangle on the area with setGeometry, which keeps the frame on the screen as well. If there is no screen at all, it falls back to a plain resize. The size becomes the public constants kWidth and kHeight so a test can compare against them.

For naming, the form needs the report's title. A setReportTitle setter stores it in m_title and also passes it to setDocName on the printer, which names the print job. The caller that creates the preview still has to call setReportTitle with the template's caption, and I need to find and update that call site. pdfFileName turns '/' into '_' so the title cannot act as a path separator. It joins the result with ".pdf" against QDir::current(). An empty or blank title yields just the folder path with a trailing slash, so the dialog opens in that folder with no name. saveFileName gains a proposed parameter and printDialog gains a pdfFile parameter. Every DialogService implementation has to change: the Qt one sets the starting directory and calls selectFile after the filter, and the scripted test double records the proposal. After the print dialog, if the output format is PdfFormat, I pass the output file name through withDefaultExt with "pdf".

Edge cases: a title containing '/'; an empty title; a user-typed name that already ends in .pdf, which withDefaultExt should probably leave alone (still needs a look); and native printing, which must still remember the chosen printer.

Tests should set a title containing a slash and check that both export and print propose the sanitised name in the working folder. They should answer with extensionless names and check that the ".pdf" files exist, that the bare print file does not, and that docName keeps the raw title. A second test on the small offscreen screen should check that the preview is maximized and that its frameGeometry lies inside availableGeometry.